The log grid now shows its lines through a sort-and-filter proxy in front of the line model. The test fixture for the monitor still treats the view's model as the raw line model, so its row counts and row-to-LOG_ID lookups no longer reflect what is on screen. Tests must see exactly the rows the operator sees.

The fixture's model() currently returns the grid's model as a LogTableModel reference. The grid now hands the table a LogProxyModel over its LogTableModel, and the view's setModel takes a plain QAbstractItemModel. So the fixture's view of the model has to be the generic one. I give model() a QAbstractItemModel return type and describe it as the grid's sort and filter over the lines. rows() keeps calling rowCount on it, which now counts only the shown rows. That is what the tests should assert.

The row-to-key lookups used to live on the table model. In view coordinates they now belong with the grid, so key(row) and rowOfKey(key) forward to grid(). rowOfKey returns -1 for a key that is filtered out. ids() and any other helper that called model().key probably need a look so they go through these forwards. Tests should pin down that filtered or re-sorted rows report the proxy's order and counts.